The backup and restore commands give no way to record what actually passes over the serial line. Other link commands can take a `--trace FILE` option, and the GUI can follow a trace saved in Configuration. When a backup or restore fails partway, there is nothing to show what the receiver said. Both commands should accept `--trace FILE`. The usage text should list the option, and the command should refuse to start, with a clear message, when the trace file cannot be written.

runCommand parses backup and restore options with a fixed table: `--resume`, `--verify`, `--force` and the others. It then builds a ConsolePrompt that writes to standard error and dispatches on the command. Nothing in it opens a line trace, so these two commands run blind even though the line-trace facility exists. I add `--trace` to the option table as an option that takes a value, using the same form as the other valued options. The usage lines in safeFlashUsage gain `[--trace FILE]` on both commands.

I use linetrace::Scope, built right after the prompt exists and before either command branch. That way one trace covers the whole backup or restore, including every connect inside it, and it closes when runCommand returns. When no `--trace` is given, I pass an empty string. I rely on the Scope treating that as "no trace", which I still need to confirm in linetrace. If the trace file cannot be opened, I warn "The line trace cannot be written: " with the reason and return kFailed. Touching the receiver while the user expects a trace would defeat the point. I do the check after parsing, so `--help` and bad options behave as before.

Tests should cover several cases. `--trace` without a value is a usage error. An unwritable trace path fails before any port is opened, with that message. A normal run with a trace leaves a file holding the traffic. Without `--trace`, behaviour is unchanged.